The view's sound hooks pass effects around as plain ints, so any integer can reach play_sound, stop_sound, play_thing_sound or sound_repeats. Effect numbers get mixed up with thing ids, screen coordinates and channel numbers, and each receiver has to check the range on its own. We want the view hooks and the code that serves them to take the project's sound-effect type instead of an int. Then a stray number is caught when the code is built rather than when something plays. Tests that record what played should keep checking by effect number.

Right now ViewHooks declares play_sound, stop_sound, play_thing_sound and sound_repeats with int effect parameters. The frame drawing code hands f->sound straight through. The shell side bounds-checks by hand: sound_repeats tests effect >= 0 && effect < SOUND_EFFECT_COUNT before it reads frame_repeat, and stop_general_sound does the same check before it calls GaSoundStopSample. Moving the hooks onto the Sound type from game/world/sounds.h means callers have to write Sound{f->sound} at the conversion point. The shell functions then take Sound and lean on play_sound_effect and stop_sound_effect, which probably accept Sound already. Where I still need the raw index, for example to read sound_effect(n), I get it with number_of and compare against SOUND_EFFECTS. With an unsigned underlying value the lower-bound check probably goes away, but I should confirm the type before I drop it.

I could keep int in the hooks and convert only inside the shell. That would leave the hook boundary untyped, and that boundary is where numbers actually get confused, for example thing and effect sitting next to each other in play_thing_sound. Typing the function pointers themselves means every test lambda has to change as well.

In this frame test, the recording struct is named Sound, and that name now clashes with the real type. I rename it to Played and keep its owner/effect pair of ints. The lambdas take Sound and store number_of(effect), so the existing expectations such as {-1, 33} and {t, 33} stay valid unchanged. sound_repeats becomes a lambda over Sound. The mouse and world-click tests get the same treatment. The zoom test can record Sound values directly and compare against Sound::ZOOM_GROW and Sound::ZOOM_SHRINK. The quake stop call should probably be checked for the same kind of cleanup. The tests should pin down that a frame's number arrives intact through the typed hooks.